The import dialog that the program itself shows has no test of its own. The menu tests stand in a fake for the question, so nobody checks what the user actually meets. That covers the browse button, the format list, the "free the card" box, OK and Escape. I want a test that drives the real dialog. It should check three things. Browse must ask through the same file-dialog route the rest of the program uses. OK must hand back the folder, format and free choice. Escape must give nothing and leave the earlier choices untouched.

In this test class, the import entry is already covered through `GuiCard`. The ask-import question is answered by a fake and recorded in `env.importQuestions`, so the real `askImport` from `GuiHooks()` never opens. A broken browse button would slip through, and so would a dialog that writes into the caller's choices before OK. I add a slot `theImportDialogChoosesThroughItsBrowseButtonOrNothing` next to the other import test.

The real hook shows a modal dialog, so the test cannot act after the call returns. I queue a `QTimer::singleShot(0, ...)` before each call. Once the dialog's event loop runs, the lambda takes `QApplication::activeModalWidget()` and works it the way a user would. I would rather drive the real widgets than reach into the dialog's members. It means the test depends on the layout only by widget type, plus the browse button's text `msg::kImportBrowse`. That button should go through the file-dialog hook that `GuiCard` already fakes. So I queue a path in `env.paths`, and afterwards I expect `env.pathQuestions` to hold exactly `msg::kImportCaption`.

The first round starts from choices of "/m", "wav" and not free. After browse, the lambda sets the combo to "ogg", ticks the check box and clicks the `QDialogButtonBox` Ok button. Then I expect true, the chosen folder, "ogg" and free. The second round changes the combo to "flac" and presses Escape. The result must be false and the format must still be "ogg". That pins down that nothing is written back unless the user accepts. One caveat: a failed `QVERIFY(box)` inside the lambda only leaves the lambda. If no modal widget exists, the outer check fails anyway, or the exec blocks. That is acceptable for a test, though not ideal.

The file needs includes for `QCheckBox`, `QComboBox`, `QDialogButtonBox`, `QPushButton` and `QTimer`. Nothing outside the test has to change for it. The settings-path handling and the line wrapping of a message are being touched alongside, but they stand apart from this dialog test.